The diary grid and the schedule grid each carry their own private copy of the same owner-drawn painting code: a calendar picture in a cell, a cell's text in bold or underline, and a header row that draws the model's picture and text and is as tall as an event row. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation that both grids use, so that cells and header rows look and behave the same in both views and stay that way.

Right now the diary grid keeps three helpers in its anonymous namespace. TGridImages holds an array of calendar pixmaps and rebuilds one when it is null or its device pixel ratio differs from the one passed in. DrawCellText draws text clipped to the cell at left + 2 and top + 2 plus the font ascent, in a copy of the base font with bold and underline set. TDiaryHeader is a horizontal QHeaderView that takes its height from the grid's vertical header default section size. It paints the style's header section with the text and icon cleared, then the model's ImageRole picture and DisplayRole text using the header's BoldRole and UnderlineRole. The cell delegate owns a second TGridImages instance and passes the painter device's ratio.

The schedule grid has the same code again in a different shape. DrawImage fetches the pixmap every time with no cache, DrawText takes an explicit horizontal offset so the long date can go at LongDateOffset, and TScheduleHeader always passes false for bold and underline. Unlike the diary header, it also turns off clickable and highlighted sections. That is the drift: two headers that are almost the same, and two text helpers that differ only in whether the offset is a parameter.

I'm moving all of this into one controls unit. The shared text function takes the offset as a parameter, because the schedule delegate really does need two offsets, and the diary then passes 2 explicitly. The image function takes only the painter, the cell and the image index, and gets the ratio from the painter, so neither grid keeps pixmap state any more. The shared header takes the grid and the three model roles as constructor arguments. Each model defines its own ImageRole, BoldRole and UnderlineRole, and the header only needs to know which numbers to ask for. I could template the header on the model type, but passing the roles in is simpler and keeps the header free of any model header. Whether the shared image function caches per ratio the way TGridImages did is a choice I make inside the new unit. Caching there would keep the diary's old behaviour with no extra work.

Some edge cases need care. The out-of-range check on the image index, below zero or at or above CalendarImageCount, has to stay so that an empty cell draws no picture. The null model and invalid rect guard in paintSection has to stay too. Empty text should still return early. The clickable and highlight settings are where the two headers disagree. I need to decide whether the shared header sets them or each grid does, and make sure the diary header doesn't quietly change from clickable to not, or the other way round, without meaning to.

Beyond these two files, I have to create the new header and source file, add them to the build, and change the schedule grid's setHorizontalHeader call to use the shared header with TScheduleModel's roles. Because the schedule model's header data now gets asked for bold and underline, I should probably check what it returns for those roles. I also need to check whether ImageLists is still needed by anything else that included it.

For tests, I want to confirm three things. The header's sizeHint height matches the vertical header's default section size in both grids. The header and cells draw their pictures at left + 1, top + 1 and their text at the given offset, at top + 2 plus the ascent, with bold and underline applied only when the model's role says so. An invalid image index paints nothing.